The test sources under the meta, resource and container areas do not follow one formatting style. Include blocks are ordered differently from file to file, with gtest and standard headers sometimes placed above project headers. Some long calls run past the line limit, trailing comments carry two spaces in some places and one in others, and short lambdas are squeezed onto one line. I want every test file laid out the same way the formatter would lay it out, with no change to behaviour. Then formatting checks pass, and later diffs show only real edits.

Today each test file opens with gtest, then a blank line, then a small group of standard headers, then the project's quoted headers. Within that last group the order is not alphabetical. Here, "meta/propertyset/GlobalPropertyHandles.h" comes before "meta/MetaDefaultOperations.h", and "meta/propertyset/PropertySet.h" sits between two unrelated headers. The other test files have the same mixed arrangement, and some put zlib in its own block. None of this is wrong for the compiler, but it does not match the formatter's output, so any formatting pass makes noise in files nobody meant to touch.

The layout I am aiming for is the one the formatter produces with the project's settings. Quoted project headers come first in one sorted block. After a blank line, every angle-bracket header follows in one alphabetical block, so gtest/gtest.h lands between algorithm and string. Trailing comments take a single space before the slashes, and aligned comment columns are re-aligned to that. Calls that pass the column limit break after the opening parenthesis, with the arguments on a continuation line. One exception is the PerformMetaOperation call that computes the expected ObjectState result, which breaks after the equals sign instead. The initializer row for Map<String, DCArray<String>> breaks into one element per line. Lambdas in the UntrustedCounts table expand to multi-line bodies. I am not hand-tuning any of it. I run the formatter over the test files so the result is reproducible and a check mode can enforce it later.

The main risk is include order. Moving gtest and the standard headers below the project headers means a project header that quietly relied on them being included first would now fail to compile. MetaTestSupport.h, CacheTestKit.h and MetaTestTypes.h each still need a look to confirm they include what they use. A compile of every touched test settles it.

The other spot that needs care is the string constructor in AKeyReadTwiceKeepsTheLaterValue. It is built from two adjacent literals, the four escaped bytes and then "b". They are deliberately separate literals, because fusing them would let the hex escape swallow the b. The formatter puts each literal on its own line, and they stay separate tokens, so the five-byte length and the content are unchanged. The offset arithmetic on bytes at position 4 is likewise untouched. Comments that the tests lean on for meaning, such as the ASan note beside Clear and the null-record note, stay attached to the same statements after re-alignment.

Nothing outside formatting should change. No assertion, expected value or case table entry is added or removed. The same sweep applies to the handle test and the default-operation and intrinsics tests, so the whole test tree reads the same way. I do not want to reformat production sources in this pass. If they also drift, that is a separate change that is easier to review on its own.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every test builds and the existing suite passes, under ASan as before for the GlobalPropertyHandles release-order case. Running the formatter again in check mode should report no differences, which shows the output is stable and leaves the files in a state that a formatting gate can keep.